When a device command run from the command line ends, the tool only gives an exit code. A person at the terminal gets no closing summary of what the run did, and a script can read only the code, not whether the chip answered, the port was lost, or the user cancelled. Every device run should finish with a readable summary followed by one result line that scripts can rely on, always printed last.

Right now runDeviceCommand runs the operation, ends the progress bar, and then returns. It gives kExitCancelled if the console saw an interrupt or the outcome is Cancelled. Otherwise it gives kExitOk only for Done with no view failure, and kExitFailed for everything else. Nothing is printed at that point, so the run's results never reach the output. The runner probably already collects a RunReport. I'll use runSummaryText for the human text and runResultLine for the machine line, so the formatting stays in that shared code and the window can reuse it. I won't rebuild the wording here.

I need the exit status before printing, because the result line includes it. So I'll compute status first, apply the cancel override, call reportRun with context.command, and then return that same status. The outcome goes into the line as one fixed word per RunOutcome, such as no-answer for NoSync and port-lost for PortFailed. Busy falls through to "busy" so the switch stays total. When the port failed or there was no sync, I'll skip the summary, because an error has probably already been printed and a summary of nothing adds noise. The result line is still printed. Everything goes to stderr through printError. Tests should check that the result line comes last, that the status in it matches the process exit code (including after an interrupt), and that no summary appears for NoSync or PortFailed.